Two parts of the launcher each carry their own hand-written check for whether a string is well-formed UTF-8: the packing code that splits text into code points, and the code that escapes text for display. Because they are written differently, they could drift apart and disagree about the same bytes. I want a single definition of well-formed UTF-8 that both follow. Packing should still refuse malformed text with the same "is not UTF-8 text" error.

Right now `codePoints` validates and decodes in one pass. A local `sequenceLength` classifies the lead byte. A loop checks each continuation byte for the 10xxxxxx pattern while shifting its bits in. A final test rejects 3- and 4-byte overlong forms, surrogates and values above U+10FFFF. The display-escaping code has its own `utf8SequenceLength` under `#ifndef _WIN32`. It checks the same rules up front, mostly from the second byte: E0 needs a second byte of at least A0, F0 at least 90, ED below A0 and F4 below 90. These are two encodings of one rule, so I am moving a single `utf8SequenceLength(text, at)` into core/utf8.h and having both files include it.

For `codePoints` this means asking the shared function for the length first and throwing the existing LauncherException when it returns 0. After that the decode loop only has to mask and shift the continuation bytes, because validity is already settled. The shared version must return 1 for ASCII, since `codePoints` treats 0 as an error. The old escaping helper returned 0 for every lead below C2, ASCII included. So I still need to check that callers in the escaping file only call it on non-ASCII bytes, or handle the length of 1 correctly. I also need to check that the shared header is usable outside the old non-Windows guard.

Tests should pin down that `codePoints` decodes ASCII, 2-, 3- and 4-byte characters to the right values. They should also confirm it throws on a truncated sequence, a stray continuation byte, C0/C1 and F5+ leads, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. The escaping output should stay unchanged.